Today a named pipe on Windows, or a FIFO on POSIX, is reported with the same kind as devices and sockets, so the tool cannot tell it apart and read a bitmap from it. Pipes should be recognised as their own kind of file, so their input can be read through to its end like standard input.

In the Win32 version of plat_file_kind, the last branch opens the path with CreateFileW and access 0, closes the handle at once, sets *size to 0 and returns PLAT_FILE_OTHER. The shared header gains PLAT_FILE_PIPE, and the POSIX side tests S_ISFIFO, so Windows has to give the same answer for a named pipe. The handle is already open, so I ask GetFileType before CloseHandle and return PLAT_FILE_PIPE for FILE_TYPE_PIPE. That costs no extra open, and an access of 0 is probably enough for GetFileType. Trying to tell a pipe apart by its name, such as a \\.\pipe\ prefix, would be weaker than asking the handle, which reports the real type.

*size stays 0 for a pipe, which is right because a pipe has no length. Anything else, like a console or a char device, keeps returning PLAT_FILE_OTHER. Every caller that branches on the kind probably needs a look, so that PLAT_FILE_PIPE goes to the read-whole path and is not refused. A test should open a named pipe and check that it comes back as PLAT_FILE_PIPE with size 0, and that a device such as NUL still comes back as OTHER.